Today nvch-host only finds the plug-in library when it sits beside the executable, which holds in a build tree. Once installed, the binary and the library live in separate directories, so the default lookup fails. I want an installed nvch-host to find its library without needing --library.

Right now default_library_path works out the executable's path from /proc/self/exe where it can, and from argv0 otherwise. It then always returns parent_path() / kLibraryFile. That fits a build directory, where everything lands together. An install puts the binary in a bin directory and the shared object in a lib directory, often under its soname, so the path it computes points at nothing. I still check "beside" first, so builds keep working with no configuration. After that I try a path relative to the binary: the bin-to-lib relation and the soname come in as compile-time macros, NVCH_HOST_LIBDIR_FROM_BINDIR and NVCH_LIBRARY_SONAME. I normalise that path so messages and error text read cleanly. If that file is missing too, I return the bare soname and let the system loader search its usual paths.

A relative bindir-to-libdir value keeps the install relocatable, which a hard-coded absolute prefix would not. When the macros aren't defined I fall back to the old beside path, so builds without them behave as before. exists() uses the error_code overload, so a permission error counts as "not there" and doesn't throw. The build system still has to define both macros for the host target. That needs a look. Tests should pin the order: beside wins, then the installed path, then the bare soname.